Each flush that looks for a scroll allocates two fresh vectors of running counts, sized to the movable rows. This happens on every redraw of a terminal screen and is needless heap churn on a hot path. Finding the scroll should reuse its working memory across flushes and give the same result as before.

Today TerminalState::FindScroll is const. It builds two local std::vector<int>, differs and kept, each with limit + 1 entries, where limit is Rows() minus m_fixedRows. Over rows 0..limit-1 it fills running counts of rows that differ between m_drawnHash and m_shownHash, and of rows that are right but not blank. It returns early, before any allocation, when limit is below 2. Every other call allocates and frees both buffers. I want them kept as members, m_differs and m_kept, next to the other per-flush scratch such as m_rowPlaced. That means FindScroll can no longer be const, in the declaration and in the definition. A static or thread_local buffer would avoid that, but it would hide state outside the object.

Inside the function I bind references to the members and call assign(limit + 1, 0). That keeps the zeroed start the counts rely on. After the first flush it reuses the capacity, and it still resizes correctly when the row count or m_fixedRows changes. Whether any const path calls FindScroll still needs a look. A test should pin down that scroll detection gives the same result across repeated flushes, including after a resize both smaller and larger.